The mail-merge fields are defined in two places that must be kept in step by hand. The list the letter editor offers (name and caption) sits apart from the chain of string comparisons that turns a register record into the text of each field. If a field is added, renamed or dropped in one place and not the other, the editor offers a field that merges to nothing, or the merge knows a field nobody can pick. I want one definition per field, holding its name, its caption and how its text is produced, so the two can no longer drift apart.

Today `camposDaCarta()` returns a static vector of `CampoCarta` entries, each only a name and a caption, in the order the editor's field list shows them. Separately, `DadosDaMala::valor` runs through a long sequence of `if (campo == "...")` tests, each returning the formatted text for that name. It uses local lambdas over `reg_.getText` and `reg_.getNumber`, plus `custos_` for the three cost fields. Nothing ties the two lists together. They happen to hold the same thirty-odd names today, but in a slightly different order: Telefone and FAX come before MudouEnd and Email in `valor`. So the only guard against drift is someone noticing.

The fix I want is to make the field table the single source. I add a third member to `CampoCarta`, a plain function pointer `std::string (*valor)(const DadosDaMala&)`. Each entry in `camposDaCarta()` then carries the code that produces its text. `valor` becomes a loop over `camposDaCarta()` that returns `c.valor(*this)` on a name match and `std::nullopt` otherwise. I considered keeping a separate map from name to lambda. That would just move the duplication somewhere else. Putting the producer beside the caption means a field cannot exist in the editor without a value, or the reverse.

A function pointer rather than `std::function` is enough, because none of the producers capture anything; captureless lambdas convert to it. That keeps `CampoCarta` trivially constructible inside the static initializer list. Because the lambdas live outside the class, they cannot reach `reg_` and `custos_`. So `DadosDaMala` needs two public read accessors, `registro()` and `custos()`. The header also needs a forward declaration of `DadosDaMala` ahead of `CampoCarta`. I move the `txt`/`num` helpers into an anonymous namespace taking the `DadosDaMala`. The Imposto logic has three branches and gets its own named function, `imposto`. The other entries become lambdas, most of them one-liners, with a local alias `D` for the parameter type to keep lines short.

Behaviour must stay the same field by field. Where the old code called `num(...)` twice for Area, NroQuotas, Estatus and Codigo, I read the value once into a local. That should not change results, since reading a field twice from the same record gives the same number. Imposto still returns "Isento " with the trailing space when zero, and "Devolucao " or "Imposto " followed by the absolute amount otherwise. NroQuotas still takes the whole part modulo 10. An unknown name still yields `std::nullopt`. Lookup is now linear over the table instead of a chain of ifs, which is the same cost.

Other code that builds `CampoCarta` with only two members would fail to compile. Probably only this file constructs them, but anything iterating `camposDaCarta()` for the editor only reads `nome` and `legenda` and is unaffected; that still needs a quick look. The test helpers elsewhere being tidied into shared builders are unrelated to the merge and need nothing from this.

A test should pin that every entry of `camposDaCarta()` yields a value through `DadosDaMala::valor`. It should also check a handful of formatted outputs against a known record: CPF and CEP masks, the Imposto cases for zero, negative and positive, zero-valued Area, NroQuotas, Estatus and Codigo giving empty strings, and the Agen/Conta composition. Finally, an unknown name must still return nothing.